The configuration set still has no place for the network, video-analytics and external-device sections (ids 5, 19 and 20). They keep their keys and versions in the section table, but the set neither holds nor archives them. So a peer's NetworkConfig, VAConfig or ExternalDeviceConfig cannot be read into the set or written back out. Those sections should become first-class members that are archived and bound like the system, camera and user sections. Callers also need a way to reach a set's section object by its category id.

Today each row of kSections pairs an id with a key, a section accessor, a version field and a number. For NetworkConfig, VAConfig and ExternalDeviceConfig the accessor is nullptr, so isBound reports false for ids 5, 19 and 20, even though keyOf still returns their keys. The reason is plain: ConfigurationSet has no networkConfig, vaConfig or externalDeviceConfig member for a sectionAt accessor to point at. The fix is to add those members to the set, include their headers, and replace the three nullptrs with sectionAt<&C::networkConfig>, sectionAt<&C::vaConfig> and sectionAt<&C::externalDeviceConfig>. The version fields and trailing numbers stay as they are.

Callers that know only a category id also need the section object itself, not just the yes/no from isBound. I'll add sectionOf(set, id) beside isBound. It reuses rowOf and the same non-null accessor test and returns row->section(set).object, so the two can never disagree. Unknown ids, the account-modification row 7 with its null key, and rows still waiting (such as 18) all return null from sectionOf. I'd rather not add a second id-to-member switch, because that would drift from the table.

The category test needs updating: 5, 19 and 20 move from waiting to bound. It should also check, for every id from 0 to 255, that sectionOf on a real set is non-null exactly when isBound is true. The new records must also join the fuzz record list and the empty-level reset tests. The resets that need care are the UWB security modes, the SSID MAC, the user privileges, and the VA item lists and items, where an absent level does not leave everything at default.